The embedding harness currently checks only that an editor opens on the host's run loop, takes keyboard focus, and survives the host tearing its windows down. It does not check how the editor handles user gestures while embedded. Those cases should run in the same program, and their results should count toward the final "N passed, N failed" line, so one run reports everything.

Right now main loads the plugin and walks the teardown cases, each opening a fresh editor view on one instance. Each case bumps passed or failed, then main unloads the plugin and prints the totals. Gesture coverage needs the same open display and loaded plugin, so it belongs between the end of the teardown loop and plugin.unload(). Putting it in a separate file keeps this file focused on teardown. A separate executable would need to duplicate the display and plugin setup.

The gesture cases go into their own header and source with an entry point that takes the display and the plugin. It returns a small tally of passed and failed, which main adds to its own counters so the summary line stays a single total. The build probably needs the new source added. The gesture cases should open their own editors and leave nothing behind, because the plugin is unloaded right after them. The tests should confirm that a gesture failure makes the failed count nonzero.